The hidden window through which events are posted to a thread is a top-level window today. Any program that broadcasts to every top-level window has to wait on it whenever the owning thread stops pumping messages. The window should be message-only, so broadcasts never visit it. Tests need to find it in its new place, confirm it is not top-level, and measure that a broadcast does not stall on it.

The lifecycle tests find the post window with their own EnumWindows helper, which collects this process's top-level windows of a class, hidden ones included. Once the window moves under HWND_MESSAGE, EnumWindows no longer sees it, so that helper would report zero windows after every run. The window-behaviour tests also need the same search, so I am moving it into the shared window helpers in testing_support. One function keeps the top-level EnumWindows search. A second walks FindWindowExA(HWND_MESSAGE, …) by class and runs each result through the same filter on process and class name. I am swapping the std::string comparison for lstrcmpA because it does the job without the extra include.

The lifecycle test then checks four things after each run: exactly one message-only window, owned by the running thread, not visible, and no top-level window of that class. After the unload, no window of the class should remain and the class should be unregistered. To show that broadcasts do not wait on a thread that has stopped pumping, I am adding TimedBroadcast. It sends WM_NULL to HWND_BROADCAST with SMTO_BLOCK and a per-window limit of BroadcastLimitMs. It reports whether the call answered and returns the elapsed GetTickCount difference, which a test can compare against that limit.